Several source lines exceed the project's line-length limit, including the "export" entry in the command table and a few lines in the tests. This makes them hard to read and noisy for formatting checks. Rewrap them to fit the limit without changing behaviour.

In the COMMANDS table, the "export" entry puts its name, usage and description on one line, followed by the empty options string "". That line runs past the column limit the rest of the table keeps to. Other entries break after the description and put the options and handler on the lines after it. I will move the "" down next to runExport so the entry matches its neighbours. The strings and the handler stay exactly the same, so the help text and dispatch do not change.

The test helpers have the same problem, in the colour constants, tilesetXml, mapXml, base64 and the importAndRender signature. I will rewrap them the way a formatter would, splitting concatenations at the + operators. I must not add or drop any characters inside the XML literals, since tests compare against parsed output. The existing tests are the check: they should still pass unchanged. Any other long lines in the project probably still need a look.